The maintenance tests for resetting the data depend on wall-clock sleeps. One test waits a fixed 200 ms to be sure no stale job runs after a reset. Another keeps a job busy with an 800 ms sleep so that a reset is refused while it runs. Both are slow and can fail on a loaded machine, because the timings are guesses. The tests should wait on the broker's actual state and on explicit signals. They would then pass or fail for real reasons, no matter how fast the host is.

In ResetEmptiesTheTablesRestartsTheIdsAndRunsNoStaleJob, the test first polls until done() holds. It then sleeps 200 ms and checks that each of ids 1 through 5 ran once, as the new job. That sleep is a guess at how long a stale job could take to show up. A stale job would be handed to the broker together with its commit. So I can poll until broker->queueDepth() + broker->runningJobs() is zero, using the same bounded 500 × 10 ms loop the test already has, and then assert that the sum is zero. That way nothing pending is missed, and the test moves on as soon as the broker is quiet. The same idea is used in the other test files, which wait on idle() or on the queue depth plus running jobs instead of sleeping.

In ResetIsRefusedWhileAJobIsStillRunning, the handler sleeps 800 ms. The reset with a 100 ms timeout has to land inside that window. After that the reset with a 5 s timeout waits for the job to end. On a slow machine the 800 ms can run out before the first reset, and the refusal then never happens. I will have the handler block on a condition variable instead, guarded by a mutex and a release flag, so it runs until the test lets it go. That means adding the condition_variable include.

The order matters here. The job must be started when the first reset is attempted. That reset must throw, and tbl_Races must still hold one row. Only then does the test set release under the lock and call notify_all. The second reset should then succeed and leave no rows in tbl_Races. If the release came before the failing reset, the refusal would go untested. If it never came, the job would still be blocked when the reset with the 5 s timeout runs.